The RegexpParser Python binding's constructor goes through a small wrapper whose only job is to forward the grammar string to the parser's own factory. The extra layer adds indirection and maintenance cost for no benefit. Python-visible construction behaviour must stay exactly as it is.

Today `regexp_parser_new` takes a `std::string_view grammar` and returns `RegexpParser::make(grammar)`, and `.init<&regexp_parser_new>({{"grammar"}})` registers it as the constructor. The wrapper adds nothing: no validation, no conversion, no different error path. The binding template can probably take `RegexpParser::make` directly, provided its signature fits what `init` expects, namely a single string argument returning `Result<RegexpParser>`. That is worth confirming in the parser header before dropping the wrapper. If `make` is overloaded, or takes `const std::string&`, the function-pointer template argument may be ambiguous or convert differently. In that case the wrapper would have to stay.

The keyword name "grammar", the `parse` method, and the `pickle` hook through `regexp_parser_args` stay as they are. A test should build a parser with a positional grammar and with `grammar=`, parse a few tagged tokens, and round-trip through pickle. It should also check that an invalid grammar still raises the same error as before.